When a merge or a Tumbo session is interrupted, for example by a crash, the dialogue count in the option file can end up wrong. The merge only raises the stored count by one, so an error left behind is never corrected. Temporary files from the interrupted run also stay in the user folder and are not cleared before the merge reads it. The option file is also rewritten whenever the program can open it, even if it did not understand all of it. Wanted: the merge writes a count that matches the path list, clears those leftovers, and rewrites the option file only when it read that file whole.

The merge takes the lock on the user folder and then reads the bundled and user path lists with `ReadLines`. When it writes, it raises `options_->DialogueCount` by one, stopping at `std::numeric_limits<int>::max()`. Because it only increments, any drift left by a crash between writing the path list and writing the options stays forever. `ReadOptions` catches only `InOutError`. So an option file that opens but holds something the parser does not fully understand could still be rewritten, and the user would lose what they have there.

My fix is to derive the count from state the merge controls, not to keep adjusting the old value. While the lock is held, this merge is the only thing changing the path list. The right value is therefore `userEntries_.size() + added_`, clamped to int max with `std::min<std::size_t>`, so the count heals on every merge. That probably assumes `added_` counts only entries that really went into the user list; I still need to check this against how duplicates of bundled entries are handled. Before reading the user list, I clear stale temporaries through the engine while holding the lock, so no half-written leftover is read. I then assign the reader to each path-list file and parse it with the engine's own path-list reader, not the local `ReadLines`, so merge and engine agree on the format. The option reader hands back any parse problem along with the options. I rethrow that problem and catch `TumboError`, which routes it through the same `Report` message, and `options_` then stays empty so nothing is written. Startup also clears stale temporaries once the instance holds the folder.

Tests should cover four things. A wrong stored count becomes user entries plus added entries after a merge. An option file with a parse problem is reported and left byte-for-byte unchanged. Leftover temporaries in the user folder are gone after a merge. The clamp holds at int max.